The overwrite-confirmation dialog turns file paths and output names into Qt strings with its own small helpers, and each of the other forms keeps its own copy of similar helpers. The copies do not agree on encoding, so a Japanese folder or file name may be garbled when it is shown in the save dialog or when the chosen "save as" path comes back. All forms should convert text and paths the same way, so non-ASCII names survive the trip both ways.

Today `TConfirmForm::ask` builds the message from `QString::fromStdString(question.outputName)`. It seeds `SaveDialog1` through a local `fromPath`, which takes `path.string()`. It turns the user's choice back into a path with `std::filesystem::path(m_chosenPath.toStdString())`. The Qt side reads and writes UTF-8, but a path's narrow `string()` and its narrow constructor use the platform's native narrow encoding. Where that encoding is not UTF-8, a name with Japanese characters probably does not round-trip. Elsewhere, the summer form has `qText`/`stdText` on `fromUtf8`/`toUtf8`, the main form has `fromStd`/`toStd`, and the linkage form has `fromStd`. That is several copies with slightly different behaviour.

I want one shared header that every form includes, with text conversions and path conversions. The path pair should go through an explicit UTF-8 or wide form rather than the narrow `string()`. I am not patching `fromPath` in place, because that would leave the other copies drifting. Here I swap the message text to `qText`, the directory and file seed to `qPath`, and the save-as result to `stdPath`. Then I delete `fromPath`. The other forms drop their local helpers in the same way, and the summer form's `qText`/`stdText` move into the shared header unchanged in meaning.

An empty `m_chosenPath` still yields an empty path, and a bare filename gives an empty parent directory. A test should round-trip a path containing Japanese characters through the path pair, and check that `ask` shows a non-ASCII output name intact.